The end-to-end test for the panel's buttons mixes two things. It checks the relay and "refresh code" buttons, and it also checks "stop preview" and "start preview". It runs long enough that the panel's own 10 s status timer can fire too, so a refreshed information panel does not prove the button did it. The claim that "start preview" replays every channel before the reconnect timer would have is only checked against a screenshot time. When any of these tests fails, its scratch directory is deleted, along with the screenshots needed to see why. The tests should prove what they claim, and a failure should leave its evidence behind.

The fixture's TearDown calls fs::remove_all(dir_) unconditionally. The PNG screenshots, input script and config a failing run produced are gone by the time anyone looks. I make the removal conditional on !HasFailure(). SetUp already clears and recreates dir_, so a leftover directory from an earlier failure does no harm to the next run.

ThePanelsButtonsDriveTheSimulator scripts relay clicks, a "refresh code" click at 5.6, then "stop preview" at 6.7 and "start preview" at 8.7, and runs with --after 11.1. That length is the problem. The periodic status request comes 10 s after the panel opens, and the companion test's comment says it brings the information panel "with the 10 s timer alone". So by 11.1 a second command 54 can be in the log. The ordering check on "have socket data!type:54" against p2 then no longer ties the info box to the button press. I trim this test to relays and refresh only and rename it to match. The screenshot after refresh moves to 8.5, the run ends at 8.7, and the test asserts that CountOf "command 54 (status)" is exactly 1. That pins down that the button, not the timer, produced the info boxes in p2.

The preview checks need a run that lasts past the timer anyway. CaptureDirectoryFromThePanelInChineseAndThePeriodicRefresh already runs to about 12.5 and already looks at the periodic refresh, so I move them there. I could have kept a separate long test just for preview, but that would start dvrsim once more for the same timeline. After the snapshot and q0 at 7.0, the script clicks 1006 at 7.3 and takes q1 at 8.2 and q2 at 8.8. It clicks 1006 again at 9.0 and takes q3 at 12.0 and q4 at 12.5. --after becomes 12.7 so q4 lands before the run ends. The assertions carry over: two "OnBnClickedBtnPreview-------" lines, one "ContinuePlayVideo-----------", four "tears down session" lines between the stop and q1, eight "plays channel" lines, q1 and q2 the same in every cell, and q3 and q4 different.

The timing claim gets stronger. Before, the eighth play only had to come before a screenshot, and that proves nothing about the reconnect timer. Now I compare it with the first "reconnect rtsp chn=" line. If the replay actually came from the reconnect path, the log order shows it. One thing to check is that the simulator run really logs a reconnect line within 12.7 s. If it does not, IndexOf probably returns an end value and the EXPECT_LT passes without proving anything. I need to confirm what IndexOf returns on a miss.

The periodic-refresh checks also shift. q0 at 7.0 must show no info box, and q4 at 12.5 must show one in every cell. The status command must come after the q2 screenshot line at 8.8 rather than after q0. That narrows the window in which the 10 s timer's first request can land, and it sits after stop and before start. I should make sure stopping preview does not suppress that timer or the boxes, or q4 will fail. I also trim the comment above the GBK check so it names only the text the check looks for.

Both renamed tests still skip without ORVIX_DVRSIM_BINARY. Any filters or listings that used the old test names will need updating.